A project that sits in a folder its user may not write (another user's folder, a read-only share) cannot be exported with its transitions today. The rendered transitions only ever go into a folder beside the project, and when that folder cannot be made the export stops with a message about the folder "for the rendered transitions". Such projects should export normally. The transitions should be rendered somewhere the running instance owns, the output should contain the proper blend, and no rendered files should be left behind once the program ends.

Right now the render folder is always derived from the project path: a `.vfx` folder next to the `.tml`. If that folder cannot be created, because the parent is read-only or a plain file already has that name, folder setup fails. The export then ends with "The folder '…' for the rendered transitions can not be made." That is the right outcome when the user has configured a folder and it is unusable. It is the wrong outcome when only the default spot beside the project is unusable and nothing else stands in the way.

My fix is to fall back to a subfolder of the instance's own temp folder, named like the project's, so `shut.tml` gets `InstanceTempFolder()/shut.vfx`. I considered using the system temp directory directly or the configured temp directory. An instance-owned folder is better for three reasons. It keeps separate instances from colliding. It lets `CleanTempDir` remove the folder just as it removes its own folders beside a project. It never touches whatever already sits at the project's `.vfx` path. The folder tests should cover both the read-only `.vfx` case and the plain-file case. Cleaning should remove the fallback folder and leave a plain `third.vfx` file next to the project alone.

In this end-to-end test I make the project folder 0555 and then run a real export. Root ignores permissions, so when `getuid()` is 0 the program has to run as uid and gid 65534 through `setpriv`. That needs a copy of the program that the stranger can run, from `ProgramForOthers()`, and the test skips when `setpriv` is missing. Every place the program writes (`KOBRIX_HOME`, `XDG_STATE_HOME`, `TMPDIR`) points into an `own` folder made 0777. `XDG_RUNTIME_DIR` is cleared so the instance folder probably lands in `own` and not in the invoking user's runtime directory. The output file `out.avi` also goes into `own`. I restore the project folder to 0755 before any assertion can return, so the fixture can still delete it. That is why the shell result is saved and asserted only after the chmod. The new code needs `sys/stat.h` for `mkdir` and `chmod`, and `unistd.h` for `getuid`.

The test should pin down five things:
- the export succeeds;
- its output never contains the "for the rendered transitions" message;
- no `p.vfx` appears beside the project;
- the decoded frames show red at frame 12, a blend at `kMiddle` and blue at frame 62, all at the frame centre, so the transition really was rendered;
- a recursive walk of `own` finds no entry whose name starts with "vfx", which shows the rendered files were cleaned at exit.